There is no way to take the samples out of the viewer as data. Copy figures gives only summary numbers per pane. Users want to save the raw samples of the measured stretch to a CSV file they name: the span between markers A and B when both are set, otherwise what each pane shows. The file goes into a spreadsheet or another tool. It should be reachable from the pane menu, from Ctrl+E and from a scripted option.

TMeasurements already works out a span for statistics in StatisticsSpan. When both markers are set, it uses the markers put in low-high order. When statistics of the view are shown, it uses the bottom axis minimum to maximum. Otherwise it gives nothing. An export always needs a span, so I am splitting out MarkedOrVisibleSpan, which falls back to the visible range whenever the markers are not both set. StatisticsSpan then just gates on (both markers or statisticsShown_) and calls it. The title lookup in FiguresText, which is the first line of the chart title or empty, also becomes a shared Title(pane).

ExportColumns then builds one TExportColumn per pane. Each holds the title, the series, the samples between the span ends, the notes' words and the log's decimal separator. The separator probably matters so the CSV writer can render numbers the way the log does. The writer, the save dialog and the file mode come from other pieces.

A test should check these cases:
- with both markers set, each column holds only the samples between them, whichever order A and B were placed in;
- with one or no marker, each column holds the visible samples;
- statistics spans stay the same as before.